The code that reads rows from Firebird and the code that rewrites balances each keep their own copy of the same client plumbing. That plumbing turns a status vector into an error message, throws on failure, allocates SQLDA blocks and binds input parameters. The copies have already drifted. The row reader pads a zero-count SQLDA to one slot and the balance writer does not. Only one side binds from arbitrary values. I want a single shared implementation used by both, so that a fix in one place applies everywhere and query parameters bind the same way in both paths.

This file opens with an anonymous namespace that defines its own Firebird helpers. kDialect and kUtf8CharsetId are constants. statusText walks the status vector with fb_interpret. failed tests the status and check raises a PlatformError. Sqlda is a unique_ptr with a free-based deleter, and makeSqlda callocs XSQLDA_LENGTH(n), clamping the count to at least one. InputBuffer turns QVariants into engine values: integer-like types become SQL_INT64, floating types become SQL_DOUBLE, and everything else becomes UTF-8 SQL_TEXT with the UTF-8 charset subtype. Nulls get a -1 indicator and a zeroed buffer. The balance writer repeats most of this by hand, down to an identical statusText. Its makeSqlda does not clamp, and it binds through a separate bindText plus hand-filled XSQLVARs for the 64-bit opening value.

The cause is plain duplication. Each unit grew its own copy, and they now differ in small ways nobody chose. The clamp exists in one copy and not the other. Only one copy has failed() as its own function. Only one copy has a general binder. I plan to move the constants, statusText, failed, check, Sqlda, makeSqlda and InputBuffer into a shared FirebirdClient header and namespace. Both files will then pull them in with a using-directive, so the code below them keeps its unqualified names.

I could instead keep bindText and the hand-built int64 binding and share only the status helpers. I prefer making InputBuffer the single way to bind. It already covers integers, doubles and text, and it owns its storage. That removes the balance writer's reliance on QByteArrays and a local indicator array outliving the execute call. The writer then binds the opening as a qint64 QVariant, which lands in the LongLong case and becomes SQL_INT64 with scale 0, just as the hand-written code set it. The from and to QStrings take the default branch and become UTF-8 text, as bindText did, with the same 32765-byte limit.

I need to think through a few edge cases. The shared makeSqlda should keep the clamp to one, because a statement with no inputs or outputs must still get a valid block. The balance writer always asks for 3, so the clamp costs it nothing. InputBuffer reserves its slots up front because each XSQLVAR points into them, and its capacity check must stay. Otherwise a reallocation would leave earlier sqldata pointers dangling. One behaviour change needs a look: bindText never produced NULL, but InputBuffer binds NULL whenever QVariant::isNull() is true. I need to confirm what a null or empty from or to string turns into now.

Other work follows from this. Cursor and the decoding code in this file probably still use kDialect, check and failed, so the shared header must export all of them under the same names. Any includes that only the removed code needed can be trimmed once the file compiles. The balance writer already drops cmath, cstdlib and cstring, and the same cleanup may apply here.

Tests should pin a few things. A parameterised row query and a balance rewrite must both bind and run as before, with the opening value arriving intact as a 64-bit integer. A null QVariant must bind as SQL NULL. Text over 32765 UTF-8 bytes must raise "Parameter value too long". A bad statement must still surface the interpreted engine message. Preparing a statement with no parameters must still get a usable one-slot SQLDA.